The font cache never lets go of an entry. When the last holder releases a font, its GDI object is freed, but the entry and its large width tables stay. A document that names many fonts, or uses many over time, makes the cache grow without limit. Released entries should be dropped, and a later acquire of the same key should start fresh. Scaling should also be robust. A font width read from a stream that scales past the int range should stop at the range's end, not overflow. A host resolution that no int can hold should leave heights unscaled.

Right now `Release` finds the entry and returns early when there are no references left. When the count reaches zero it deletes the font, clears the pointer and resets `scaleX`/`scaleY`, but the entry stays in the cache. The existing test fixes that behaviour in place: after the last release, `EntryCount` is still 1, and extra releases leave `refs` at zero. According to the cache code, each entry also carries width tables of over 300 KB. Every distinct `LOGFONTA` key ever acquired therefore costs that memory for as long as the cache lives. That cost is the real problem, much more than the one GDI handle.

I want the last release to erase the entry, along with its font if it has one. Clearing the tables in place is the other option the code suggests, but that still leaves one entry per key that was ever seen, so the growth is only slower, not stopped. Erasing fits how keys already work. `Acquire` creates an entry for an unknown key, so the next holder simply gets a new one. `GetFont` on a key that no one holds already returns null for keys that were never acquired, and a released key should now behave the same way. The cache has a test saying entries keep their addresses while it grows. Erasing one element from `entries_` has to leave the other entries' pointers valid, and I think it does, since entries are held by pointer. The long-running test should check that a held entry is unchanged after many others come and go.

The scaling path has two overflow edges. The width is computed as `int32_t(lfWidth * 1000.0 / unit + 0.5)` with no bound. A stream can store a width as large as an int, for example 2000000000, and at 96 dpi that passes INT32_MAX, so the cast overflows. I'll factor the saturating part out of `roundHalfAway` into a truncate-and-clamp helper and use it for the width. `roundHalfAway` keeps doing exactly what it does now. The width keeps its current add-half-then-truncate form; only the ends become clamped.

The resolution check converts `r` with `long(r)`. NaN is already rejected by `isfinite`. A value like 1e12 still counts as usable, so heights scale to something absurd and clamp at INT32_MIN. Where `long` is 32 bits, the conversion itself overflows. I'll treat a resolution whose magnitude is too large for an int32 as unusable, and leave the height unscaled, just as a failed `GetResolution` or a whole part of 0 or 72 does now. Moving this check into its own helper lets `GetFont` read simply. Without `scaleFonts_` or without a host, the font stays unscaled, as it does now.

In the tests, the reference-count test should check that `refs` is 1 before the last release, and that after it the entry count drops to 0 and one GDI object is freed. A further release of that key should change nothing. `GetFont` on it should return null. Acquiring it again should give an entry with a new font and `refs` 1. A new test should acquire, draw and release 200 distinct heights while one font stays held. At the end the entry count should be 1, live GDI objects should be back where they started, and `Acquire` of the held key should return the same pointer with its font intact.

The resolution table should gain NaN and 1e12 cases that both expect -15. A separate test should scale a width of 2000000000 at 96 dpi and expect INT32_MAX, then detach the host at the end.